The AVX2 downsampling pass keeps its own private copy of the 8×8 transpose of 16-bit lanes. It is identical to the one the SSE2 passes already use, so the same shuffle sequence is maintained in two places and can drift apart. I want one shared transpose that both the SSE2 and AVX2 row filters use. The AVX2 code must still get it inlined in its hot loops, the output must stay bit-identical, and nothing shared may ever run AVX2 instructions on a processor that lacks them.

Today the AVX2 file defines its own `transpose8x8`, marked with the `KESTRUNE_AVX2` target attribute. Its column helpers, `transposeIn` and `transposeOut`, call it on each half of sixteen rows: eight 16-byte loads or stores per half, with the transpose in between. The body is the same unpack sequence the SSE2 header already has: 16-bit unpacks, then 32-bit, then 64-bit. The file's top comment says nothing inline is shared with the other passes, and that was the reason for the copy. An inline function from a header, compiled in different contexts, could in principle end up as one out-of-line definition. The processor check is what keeps AVX2 code off machines without it, so sharing needed care.

The transpose itself uses only SSE2 intrinsics. I can include `SimdFilter.h` in the AVX2 file, drop the local copy, and call `simd_filter::transpose8x8` from both helpers. Any copy of it the compiler emits contains nothing beyond SSE2, so it is correct to run anywhere. The remaining concern is speed. These helpers sit in tight unrolled loops, and the file already says calls and spills there cost more than the arithmetic. So the shared function gets `__attribute__((always_inline))` in the header. GCC can inline a baseline-target callee into an avx2-target caller, and the attribute makes that inlining certain rather than a heuristic choice. The header comment should say why it is forced. The top comment of the AVX2 file has to change too, so it no longer claims nothing is shared. It should name the transpose as the one exception and note that it needs only SSE2.

I considered the alternative the old code suggests: keep an avx2-targeted copy and extract it into its own header. That still leaves two definitions of the same thing, or moves AVX2-targeted inline code into a shared place. Using the baseline version is simpler and keeps target-specific code confined to the AVX2 file.

For edge cases, the local name goes away entirely, so qualifying the call with the namespace avoids any clash with the header's declaration. I should confirm the header compiles cleanly in the AVX2 translation unit, since it now pulls in whatever else `SimdFilter.h` declares. I also need to check that no other caller depends on the old AVX2-local symbol. Probably a wider pass elsewhere will want the same transpose later, and forced inlining serves that case too.

A test should check that AVX2 row filtering stays bit-identical to the plain loop and the SSE2 path. It should cover several widths, including ones that are not a multiple of eight, so both `transposeIn` and `transposeOut` are exercised at the edges. The test only proves something on a machine with AVX2. The SSE2 path should also be covered, to show the header change did not alter it.